Two scan-window problems need fixing, each pinned by a test. First, a preview that brings back no page leaves the window believing a preview is still running. This happens when the device sends no data or the page cannot be decoded. The next real scan's pages are then treated as a preview picture and thrown away, so the user silently loses pages. Second, the exit clean-up of the scan temp folder may run as root. If that folder is shared and sticky, clean-up must not delete other users' files or links, only the user's own.

In `scanFinishedslot` the check `imageprocess.getImageCount() <= 0` returns before the `previewRunning` branch is reached. A preview that ends with no page therefore never clears `previewRunning` and never sets `previewDone`. When the user then starts a real scan, its pages arrive while `previewRunning` is still true. The preview branch turns the selected one into a background picture and calls `imageprocess.clearList()`, so the real pages are dropped.

The obvious fix is to move the preview handling ahead of the empty-list return. Inside that branch only the picture-drawing part needs a page. The list clearing, the `previewDone` state and re-enabling `pb_mainCancel` should happen either way, and the branch then returns. I also want a guard for a stale flag that some other path leaves behind. When the scan button in the image-process view is clicked and `scanning` is false, no job can still be a preview, so I clear `previewRunning` there before calling `scan(0)`. I keep that guard tied to `scanning` rather than clearing the flag unconditionally, so a preview that is genuinely still running is not cut short.

The test needs three rows. In the first, the preview device's script fails the read, so no data comes back. In the second, the preview runs on the second device, whose pages are JPEG, so the raw pattern does not decode and no page is added. The third row skips the preview and sets `previewRunning` by hand, covering the stale-flag guard. In the preview rows I check several things: exactly one start line was written, the flag is cleared, the background still shows its placeholder, the cover widget is hidden, and no message box appeared. Then I switch back to the first device and run a real two-page scan. I expect `getImageCount()` to be 2, the image-process widget to be visible, and the placeholder to still be showing, which proves no page was turned into a preview picture.

The second test concerns the exit clean-up of `scan/tmp`. The existing test `cleanupStaysInOwnFolders` already checks that clean-up stays inside its own folders. What it does not cover is a folder shared by several users, where the process runs as root. In that case an unlink would succeed on anything in the folder. I still need to look at how the clean-up walks the folder. It probably has to compare each entry's owner, taken without following links, against the user the files belong to, and skip anything that does not match. A symlink owned by someone else must stay a symlink and must not be followed.

The clean-up test can only run as root and needs a `nobody` account, so it should skip cleanly when either is missing. It sets the folder to 01777 and creates a data file and a link for each of two owners. It uses `lchown` to hand one file and one link to `nobody`, then deletes the window. Afterwards the folder must list exactly `their-link` and `theirs_40_30.rgb`. The link must still be a symlink, and the file must still hold "their page".

Related work in other parts of the project is a separate matter. The OCR text now replaces the old file, and a failed text page fails the save. A TIFF page that libtiff refuses must leave no file and no open descriptor behind. None of that touches this test file beyond what is described above.